Right-to-left layout cannot be tested today. Nothing ever reports the window as right to left: a stub always answers no, and wrapped paragraphs always sit at the left edge. We need a right-to-left pseudo-language, requested as "qps-plocm" or "qps_PLOCM", alongside the accented "qps". It should be as long as the English. Tests should also be able to force either layout for any language, so one language's texts can be compared mirrored and unmirrored.

Right now the header declares, for the pseudo-language, only PSEUDO and pseudo_text. language_code folds every "qps_" tag into "qps". The shaping code asks a shown_rtl() that returns false, and paragraph's line_x ignores width and returns left. I want the direction decided in the language module. ui_rtl() should be true when the language's table row is marked rtl or when the code is "qps_plocm". An environment variable, TARNWELL_UI_DIRECTION set to ltr or rtl, overrides it as a test seam. That replaces shown_rtl, so I can drop that function. It is called many times a frame, so I cache the looked-up row per language code. The forced value is read once, at first call.

The RTL pseudo text maps each Latin letter to a Hebrew one, capitals to the same letter because Hebrew has no case. Digits, signs and {placeholders} stay, so the length matches the English. "qps_plocm" must be matched before the generic "qps_" prefix. Both pseudo codes are excluded from choose_language and from .po loading through is_pseudo. The pseudo_message cache needs one store per pseudo-language, so the two don't share texts. Tests should pin the tag mapping, one exact Hebrew conversion, the plural path, and ui_rtl matching every table row.